Linear (piecewise-linear) leaves can produce absurd or non-finite predictions when raw feature values are huge. When a bin's moment sums overflow f32, they are zeroed like the moments a missing value drops. The side then looks well-posed and gets coefficients of about 1e24 for values of 1e25, or predictions of +inf − inf. The few-rows guard also counts rows by number, so rows whose hessian is lost in the rounding of the sums still count. A split whose statistics leave f32 should keep constant leaves, so every prediction stays finite and matches the tree walk.

Today `gather_per_bin` adds each row's gradient, hessian, `xtg` and upper-triangle `xthx` into its bin and bumps `row_count`. `finish_bin` then zeroes every non-finite moment and mirrors the triangle. That zeroing is meant for missing values: a NaN raw value turns its feature's moments NaN across the bin, and dropping them is the intended behaviour. But it also swallows real overflow. If x·h·x leaves f32, the square is zeroed while the feature's `xtg` stays finite, so `solve_pl_leaf` sees only lambda as the pivot and returns enormous coefficients.

So `finish_bin` has to tell the two cases apart and record overflow. Raw values are finite or NaN. A NaN in feature i makes the diagonal `xthx[i][i]` NaN, along with its row, column and `xtg[i]`. Any other non-finite entry must come from an f32 overflow: `xtg[i]` when diagonal i is finite, an `xthx[i][j]` when both diagonals are finite, or either scalar sum. Hessians are positive, so a diagonal only grows and can reach inf but not NaN. An off-diagonal entry can become NaN through inf + (−inf), and that correctly counts as overflow. I keep a per-bin `overflowed_bins` count that `+=` and `-=` carry, so a side made up of any overflowed bin is treated as singular. Most bins are all finite, so I first run a branch-free exponent-mask check over the arrays, written to vectorise, and only scan per entry when it fails. Even bins that are finite on their own can sum past f32. So `solve_pl_leaf` also returns the intercept-only leaf when the side's `xtg` or upper `xthx`, or a `pivot_floor` built from `derived_from`'s diagonal, is non-finite.

The second problem is `row_count <= k`. The guard exists because with k or fewer rows the system is singular or interpolates its rows. A row whose hessian is not above eps times the hessian sum adds nothing beyond rounding, yet it still counts. The right test is whether the (k+1)-th heaviest row stands above `eps * |derived_from.sum_hessian|`. I replace `row_count` with `heaviest`, the k+1 largest hessians in descending order. `add_row` does one compare per row against `heaviest[k]` and calls a cold insertion only when needed. I move the per-row accumulation into an inline `add_row` so the gather loop and tests share it.

Unlike the sums, the largest hessians of a difference of row sets do not follow from those of the sets. So `heaviest` cannot ride through `-=`, and I leave both operators untouched for it. Instead `leaf_linear_stats_for_split` merges each side's list from its bins: the bins up to `left_end` go left, the rest right, and the missing bin goes to whichever side `default_left` picks. The merge copies the target and walks both lists. The slot index equals a + b, so neither index passes the last entry. Since most bins add nothing to a full list, a single compare of `from[0]` against `into.back()` guards the cold merge.

Edge cases: with fewer than k+1 rows, `heaviest[k]` is 0 and the side counts as having few rows. A side that derives from the node through subtraction still compares against the node's hessian sum. NaN comparisons are written with negation, so NaN falls on the conservative side. Whether other callers or model code read `row_count` probably needs a look, since that field disappears.

Tests should pin down that split sides built from rows with `add_row` keep exact coefficients when well posed. They should also check that rows with negligible hessians do not lift a side out of the few-rows case. At the tree level, a case with x1 = 3e38 and x2 = −3e38 in a bin shared with the only missing rows must keep constant leaves, with finite predictions equal to the tree walk.